Every code editor view currently hears about every edit to every editor document anywhere in the app, through a single app-wide notification, and then discards most of them. With many windows or tabs open, each keystroke wakes every view, and the design leaves views depending on a global broadcaster just to keep shared documents in sync. A view should react only to edits of the documents its own tabs show. Edits made in another view to a document this view shows must still be reflected. Field editors should still ignore outside changes.

Right now, while setting up its views, CodeEditorView connects to NotificationHub::instance()'s editorDocumentDidChange signal and routes it to sharedDocumentDidChange(QObject*, QObject*, bool). That slot bails out for field editors or when the source is this view, qobject_cast's the object to an EditorDocument, and then scans d->tabs to see whether the document is shown at all. So the filter runs after the fact, in every view, for every change in the program. The document itself is the better origin: EditorDocument has a didChange(source, needsStyling) signal, so each view can subscribe directly to the documents it holds and leave the hub out.

I'll keep the subscriptions on the private side as a list of followed documents, each a document pointer plus its QMetaObject::Connection, and write a routine that reconciles that list against the current tabs. It first keeps entries whose document is still non-null and still found by d->tabs.indexOfDocument, and disconnects the rest. Then it adds a connection for each tab document not yet followed, using a lambda that forwards to sharedDocumentDidChange with the concrete EditorDocument*. Field editors return early, since nobody else shows their text. I'd rather reconcile than connect once per tab, because two tabs can share one document and must not produce duplicate deliveries, and because closing a tab has to drop its connection. Connecting with this as the context object means Qt cleans up when the view dies. The followed pointer should probably be a QPointer so a destroyed document shows up as null, which the keep-check relies on. The slot signature narrows to EditorDocument*, and it also rejects a null document. The existing shown-check inside can stay as a guard.

The reconciliation has to run wherever the tab set changes. I'll call it in the constructor right after the untitled tab is appended, and in addTab after the append. Closing tabs, replacing a tab's document and reopening tabs probably need the same call. I still need to find those paths. The NotificationHub include goes away here. postEditorDocumentDidChange is still used for outgoing changes, and I should check that it still emits the document's didChange, otherwise nothing reaches followers.

A test should open the same document in two views, edit in one, and confirm the other updates exactly once, including when that view has two tabs on the document. It should then close the tab and confirm no more updates arrive. It should also check that an edit to a document the view doesn't show, or an edit reaching a field editor, leaves that view untouched.